The audio-node tests and the frame-timing tests each build the same virtual-clock setup by hand. That setup is a show controller, the main and second silent audio channels, a show-audio object whose services read and advance a fake clock, and a player context pointing at them. The two copies have to be kept in step. I want one shared setup in the test helpers that both fixtures reuse, with the clock's starting time configurable.

Today AudioNodes and FrameTiming each declare the same members: now, QuietView, QuietSettings, TShowController, TDSAudioPlayer, two SilentChannels on now, a TShowAudio and a TShowPlayerContext. Both SetUp methods fill in TShowAudio::Services the same way. Now returns the clock, Sleep advances it, ShowError raises ADD_FAILURE. Both then point the context at the controller and the audio. The only difference is the start time: AudioNodes starts at 0 and FrameTiming at 100000. I'll put this in a struct in the shared test header. Its constructor takes the start time, defaulting to 0, and does the wiring. Fixtures inherit it protectedly next to ::testing::Test. The header then needs gtest, memory, ShowAudio.h and PlayerContext.h.

Member order matters. now must be declared before main and second, because each channel keeps a reference to it. audio is built in the constructor body, after every member exists. FrameTiming's ScopedShowClock reads now, and the base is constructed before the derived members, so it is safe. Fixture-specific wiring stays in each SetUp: SetCaption for AudioNodes, Project for FrameTiming. The existing tests should pass unchanged. That includes FrameTiming's timing checks, which depend on the clock starting at 100000.